The sample shop settings used in print previews are misleading. The bank account name field holds a branch name instead of an account holder. The shop rules are a single short line, so the samples never show how a multi-line rules text prints. The sample data should be realistic and should exercise multi-line text.

PrintSamples::settings fills a settings record and saves it through SettingsStore. Today bankName is just the bank, and bankAccName holds the branch ("شعبه چهارباغ"). An account name should be the holder's name. I'll join the branch onto the bank name and give bankAccName a person's name. That matches what a printed invoice's bank line should read.

The rules string is one sentence. Elsewhere, TemplateFiller now keeps line breaks as breaks inside the same paragraph, so text stays right to left. The sample should give that something to show. I'll add a second, long line after a "\n", with a Latin digit mixed into the Persian text. That line also exercises wrapping and mixed direction in the footer.

Previews and render tests built from these samples will now show two rule lines and the new bank fields. Any expected strings that reference the old bank values probably need a look. The filler tests already pin down the line-break handling, including "\r\n".